When something goes wrong while reading the registry file, callers should always get the registry's own access error. Today a failure that is not one of the file layer's own exceptions escapes as a bare standard exception, with no key, no error code and no message naming the file. The registry access errors we do raise also record the wrong place in their Boost throw information: they point into a shared helper instead of the code that hit the problem. Every read failure should become a registry access error carrying the key, a code and a readable reason, and its recorded throw location should be the real failure site.

Right now every registry access failure goes through `throwAccess`, a `[[noreturn]]` helper that calls `BOOST_THROW_EXCEPTION` itself. That macro records `__FILE__`, `__LINE__` and the function name where it expands, so every `Exceptions::AccessRegistry` we raise reports the helper as its origin. This is true for the unreadable file, the parse failure in `openKey` and the read-only refusal in `NodeImpl::reset`. The key, code and text are attached, but the diagnostic location is useless. Separately, `readFileContent` catches only `::Files::Exceptions::Exception` around opening and reading the file. Anything else derived from `std::exception` passes straight through untranslated, so callers that handle registry errors never see it as one.

To fix the location, I'll swap the throwing helper for one that only builds and returns a filled-in `AccessRegistry`. Each call site then wraps that result in `BOOST_THROW_EXCEPTION`, so the macro expands where the failure actually happens. I'd rather keep a small builder than inline the three `<<` insertions at five sites, because the error-info layout stays defined in one place. The "cannot read the registry file … : …" text is now needed in three places: the errno path, the Files catch and the new catch. So I'll pull it into its own small function, which also keeps the two read-failure messages identical. The `[[noreturn]]` attribute goes away, but every call site now throws directly, so control flow doesn't depend on it.

For the stray exceptions, I'll add a `catch (const std::exception&)` after the Files handler and map it to `EIO`, the same fallback code the Files handler already uses when no `SystemErrorCode_` is attached. The order matters: the Files catch has to come first, or the generic handler would probably swallow those exceptions and lose their real error codes. This catch-all also turns things like allocation failures during the read into an access error. I accept that, because for a registry lookup the caller's question is only whether the key could be read.

The errno path now casts `number` to `std::uint32_t` before describing it, which matches what the Files path already did. The `ENOENT`/`ENOTDIR` branch still throws `NotFound`, and a missing key is still `NotFound`. Parse failures keep `EINVAL` and their line-and-reason text, and `reset` keeps `EROFS` with the read-only message. Only where these are raised from changes, not what they report. The logger's path completion gets the same treatment in the same spirit: a `systemComplete` failure there no longer escapes. Other call sites of the file layer probably deserve a similar look.

Tests should check that a read failure that isn't a Files exception comes out as `AccessRegistry` with `Key_` set, `WinErrorCode_` equal to `EIO` and the "cannot read the registry file" text. Injecting that failure probably needs a test hook. They should also check that `throw_function`/`throw_line` name `readFileContent`, `openKey` or `reset` rather than a helper. Finally, they should confirm that missing files still give `NotFound`, malformed files give `EINVAL` with the line number, and writable opens give `EROFS`.